When the output device's sound server quits during playback, the player does not notice. It keeps acting as if it is playing, and the next start still uses the old device rate. The player should stop cleanly, as a normal stop does, and report "not playing". The next start should ask the device again for its current rate.

Right now the player reads the graph's rate from the device once and treats it as fixed. Nothing reacts when the device's output goes away, for example when JACK quits under PortAudio. The player's state still says it is playing, and a later start would draw the file at a rate that may no longer match. The device interface seems to be gaining a way to re-read the format and to say whether its output was lost, so the player can use those. I will handle the loss on the state queue, the same way stopPlayingInternal runs. That drops the queued passes, and stale completions already schedule nothing because of the generation check. The stop's line and report then go to the main queue. I am splitting the stop's line and report into their own helper so that a user stop and a lost output share it, rather than copying it.

One edge case is a loss that arrives after the user has already stopped. That must not print or report a second time. Each start must also call refreshFormat before it draws the file, so that a restarted server at a new rate is picked up. The test wrapper devices have to pass through refreshFormat and outputLost. StderrCapture moves into shared test support, probably so that a new test can reuse it. That test should kill the dummy JACK server mid-play. It should then check that the player reports "not playing" exactly once, and that a start against a server at a different rate plays at the new rate.